Command-line handling includes the mime text header only to check whether the single argument begins with "mailto:". It should not depend on the mime code. A desktop mailto: link, in any letter case, must still open a new message, and anything else still opens the file.

When there is exactly one argument, EvaluateCommandLine stores it in CurrentMailFile. It picks omNewToAddress if StartsWithNoCase finds a "mailto:" prefix, and omShowFile otherwise. That one call is why this file includes mime/msText.h. Reading the link now belongs to the outgoing form: NewMessageToLink passes the string, with "mailto:" put in front when it is missing, to NewMessageFields, which accepts a full link or a bare address. So the command line only needs to recognise the prefix. I can make that check with the Upper helper the file already uses for the second argument. Upper-casing the first seven characters and comparing them with "MAILTO:" lets me drop the include. I update the comment to say the outgoing view reads the link.

Taking substr(0, 7) of a shorter or empty argument just returns the whole string, so it cannot throw. Such an argument simply fails the comparison. Tests should check that "MailTo:someone" and "MAILTO:" give omNewToAddress, that "mailto" without the colon and an empty argument give omShowFile, and that an ordinary file path gives omShowFile with CurrentMailFile set to it.